Every test in a test program currently shares one sandbox folder: HOME, the XDG folders and the registry folder. Files one test leaves there are seen by later tests, so results can depend on run order. Each test should start from a clean sandbox of its own, removed when it ends.

Right now makeSandbox creates a single temporary folder for the whole program and points HOME, the XDG variables and MARLO_REGISTRY_DIR into it. sandboxFolder returns that same folder for the whole run. Anything a test writes, such as registry entries, installed fonts or config files, is still there for the next test. The outcome therefore depends on which tests run in the process and in what order. I keep the program-wide sandbox for code that runs outside a test. For each test I create a sub-folder inside it with a gtest event listener: OnTestStart enters a new sub-sandbox, and OnTestEnd switches back and deletes it. Doing this in a listener instead of a shared fixture means every test gets it without being edited.

The environment is not the only shared state. The install registers fonts with the running process, and a test may make its own fontconfig configuration current. So after each test I reload a fresh system configuration. The font fixture must also take its FcConfigReference before it sets FONTCONFIG_FILE. Otherwise a program that has not loaded fonts yet would load the sandbox's file and later restore the wrong configuration. The header comments need updating so sandboxFolder means the running test's folder. A test should show that a file written in one test is absent in the next.